Today, when the noise level setting hides all of a song's singing, the bars command refuses with an error and asks the user to lower the setting. That is an error the user has to work around by hand. Instead, the bars should still be found, as if the setting were 0, and a warning should say which setting hid the singing. Only a song with no singing at any setting should be refused.

Right now WorkFolderBars hears the notes at settings.noiseLevel. If none are heard and the level is above 0, it hears them again at 0, but only to decide what to report. It then throws NoSinging carrying hiddenBy, and RunBars turns that into the kSingingHidden message and exits 1. The retry at 0 already has the notes we need and throws them away. I'll put the fallback in one place, a hearing step that returns the notes together with the level that hid them. SongBarStarts and the field evaluation tool should use it too, so every caller agrees. That tool's note cache key changes, so cached note files from before aren't reused.

NoSinging then means only that nothing is sung at any level, and it loses HiddenBy. WorkFolderBarsResult gains noiseHiddenBy. RunBars prints kSingingHidden, with new wording, to stderr as a warning and then carries on. A level of 0 gives hiddenBy 0 and only one pass. Silence at both levels still throws. The test should pin down that the run at level 100 exits 0, prints the warning, and gives output identical to the run at 0, and that a silent song is still refused.